The schedule slot prompt accepts numbers that make no sense. A day of week outside 1 to 7, a start hour outside 0 to 23, a duration that runs past midnight, or a zero or negative show ID can all be typed and kept. The slot is then saved as nonsense, or turned down later with no clear reason. Each answer should be checked when it is given. An out-of-range answer should be refused with a message that says what is allowed, the same way the show, clock and cart range editors are being tightened.

In TSchedulerGridModel::PromptForSlot every field goes through ask.Int, which takes a label, an offered value, a fallback (ADefaultDay, ADefaultHour, 1 or 0) and the output field. Nothing in those calls states a lower or upper limit. The fallback is probably only what an unreadable answer turns into. So a typed 9 for the day, 30 for the hour, 48 for the duration or -5 for the show ID passes straight into the slot. The only guard is the clamping of the offered value: DayOfWeek below 1 offers ADefaultDay, an hour outside 0 to 23 offers ADefaultHour, and durations and keys are offered through std::max.

The other editors are moving from Int, BoundedInt and free Text to ask.Number with a TNumberField that carries a label, a minimum, a maximum and an optional custom message, and to ask.Choice for word fields. I want the slot prompt to use the same mechanism. That way the wording and behaviour of a refusal match across editors, and I add no local checks after the chain. Fixed limits become file-level constants: DAY_FIELD is 1 to DAYS_PER_WEEK, and START_HOUR_FIELD is 0 to HOURS_PER_DAY - 1.

The duration cannot be a constant. A slot has to end at midnight at the latest, so its maximum is HOURS_PER_DAY - StartHour, and that depends on the hour just typed. That is why I break the single chain in two. The first part asks day and hour and returns false if either is cancelled. Then I build durationField from the entered hour, and the second part asks duration, show and clock. The cart range editor does the same thing with its end ID bounded by the start. The offered duration has to be clamped with std::clamp into the new range. Otherwise an existing slot of, say, 4 hours moved to hour 22 would offer a value the prompt itself refuses.

For the keys, a range check cannot prove that an ID exists; the store already refuses keys that name nothing. The field can still rule out the impossible ones and give a message that points at the list. SHOW_KEY_FIELD runs from 1 to the int maximum, because a slot needs a show. CLOCK_KEY_FIELD runs from 0, where 0 means the show's default clock. Both use an empty label and an explicit message, matching the clock key field in the show editor. One edge needs a look: the offered show ID is still std::max(0, ShowID), so a new slot offers 0, which is below the minimum. Accepting the default there has to end in a refusal, not a silent 0. I need to check how Number treats an out-of-range offered value.

Nothing else in this function changes. The prompt labels stay as they are, a false from any step still returns false, and ASlot is only written at the end. The hourInDay test still decides which start hour is offered. The new limits need <limits> for std::numeric_limits, and <algorithm> is already there for std::clamp.

Tests should check both edges of each range. Day 0 and 8 are refused and 1 and 7 accepted, and hour 24 is refused and 23 accepted. With a start hour of 22, a duration of 2 is accepted and 3 refused. With a start hour of 0, a duration of 24 is accepted. Show ID 0 is refused, clock ID 0 is accepted, and negative values are refused for both. Refusals for the two keys should show their custom messages. A cancel at any step must return false and leave ASlot unchanged.